Parsing a large combat log is slowed because the log's text buffer and the damage records are touched page by page as they fill. Where the system offers huge pages, large damage-table storage should use them. Small tables and systems without huge pages should behave exactly as they do today.

Today `DamageTable::Reserve` is an inline call to `records_.reserve`, and the text buffer handed to the table is just a plain `new char[]` made by the caller. Nothing tells the kernel that these regions will be walked sequentially and filled. For a big log that means many small page faults. I want one place that allocates the text buffer and advises huge pages on it, so I am adding a static `AllocateBuffer(size_t)` to the header. I am also moving `Reserve` out of line, so that after reserving it can advise the records' storage too.

The advice should only cover the 2 MB pages that lie wholly inside the range. It belongs behind Linux and MADV_HUGEPAGE guards, so other builds compile it away. Small buffers then get no advice at all. The buffer stays uninitialised, as today. The parse code that builds its buffer probably needs to switch to `AllocateBuffer`. Tests should check that Reserve still reserves and that parsing a large log produces the same records.